Our moving average only reports the mean of its whole window, empty slots included, so a ride's speed starts near zero and climbs while the window fills. We need the mean of only the samples actually pushed since the average was last cleared. We also need a way to clear it between rides, so a new ride owes nothing to the last one.

Today TMiraAverage::Value() averages the full window, and a fresh window holds zeros. With length 5 and one sample of 120, that mean is 24. The device feeds speed, cadence and heart rate through these averages, so the first statistics lines under-report. That is the ramp the ride test currently tolerates, and it should instead print the real speed from the first step. I keep Value() as it is, because its window semantics are tested and may be relied on. Next to it I add a sample mean. It needs a count of pushes since the last clear, capped at the window length, with the sum taken over the newest slots only.

The edge cases need care. After more pushes than slots, only the last five count. Growing the length adds zero slots but no samples, so the sample mean must not move. Shrinking keeps the newest values, so the count has to be capped at the new length. A clear zeroes every slot, keeps the length, and resets the count. The sample mean of nothing is 0 and must not divide by zero, including on a window of length zero. The device's per-ride reset then clears each average. The test should pin down each step of this sequence.